The Consistency Check sheet has a Print button that stays disabled for good, so there is no way to get the check's findings on paper. The first pass of the scan also lists nothing for a while, and the sheet gives no sign that the scan is still moving. The Print button should print the rows the check lists, the result sentence under them, on the document's page set-up. The sheet should show the scan's progress while it runs. The command should do nothing when no multi-year file is in memory, instead of opening a sheet that waits for a scan that never starts.

At present the ConsCheck constructor creates PrintPB and then disables it, with a comment saying the printed report takes the report frame's consistency style. Nothing is connected to its click. While the scan runs, showRows only fills ConsistLB from m_scan's rows, and ResultText stays empty until end() fills it. On the first pass nothing is listed, so the user sees a frozen sheet. _ConsistencyCheck_Action sets the title and goes straight into the dirty-data question without checking that w.xmlData exists. Without it the sheet opens and waits for a scan that cannot start.

For printing I want the drawing kept out of the dialog. It goes in a separate report unit. One function draws the rows and the result line into any Graphics, so a recording surface can check it, and a wrapper shows the print dialog with the page set-up the document window keeps. The sheet only needs PrintPB_Action, which passes m_scan's Rows(), Lines() and the current ResultText. PrintPB can then stay enabled the whole time, rather than being switched on in end(). Before the scan ends, Lines() is 0, so the report draws nothing, and Cancel in the print dialog prints nothing. m_scan can be null before the timer fires, so I pass a static empty row list in that case instead of dereferencing it.

For progress, a QProgressBar is the obvious widget. I put it at the same geometry as ResultText (72, 562, 275, 20), because the label is empty exactly while the bar is useful. Its range is 0 to 1000 with no text. It stays hidden until Timer1_Action starts the stepper, and showRows sets it from m_scan->Progress() scaled by 1000. end() hides it just before ResultText gets its sentence, so the two never overlap. I am assuming Progress() returns a fraction from 0 to 1. That needs a look in the scan code.

For the guard, returning false early when w.xmlData is null seems right, since the menu is meant to offer the command only for a multi-year file in memory. The header needs a forward declaration of QProgressBar, the Progress member and PrintPB_Action declared public, and the new report header included here.

The sheet test should click PrintPB after the scan, with a recording printer, and pin the exact drawn operations. That covers the title centred on a 576-point page, every row including the legend at its column offset, and the result line between rules. The report's own tests should cover the column offsets at odd and wide widths, cells printed whole, page breaks that repeat the title without a number, and a zero-line run that draws nothing. A test with no xmlData should confirm the command returns without opening the sheet.